In the level editor, the cursor tile does not sit under the pointer the way the game draws tiles. Today the cursor snaps the pointer down onto the half-tile grid from the board's origin. It ignores the layer the tile would land on and the layer offset the game draws faces with. When painting on upper layers, the tile ends up somewhere other than where the user pointed. The cursor tile should be drawn over the pointer, on the layer it would actually be placed. The editor's tests should check this behaviour, including that tiles on the grid's outer edges are still refused.

The editor controller places the cursor with Snap. Snap truncates the pointer's offset from the origin and rounds it down to a multiple of the half-tile step. The test fixture matches this: X and Y put the mouse a few pixels right of and below a grid line, inside the cell's "snapping square". That square is the tile's back at layer 0, not the face the player sees. A tile is drawn shifted by layer_offsetX right and layer_offsetY up for each layer, so on higher layers the snapped cell drifts away from the pointer.

The fix is to pick the cell by what the tile would show. CursorAt tries each layer from just above m_dropTopLayer down to 1. At each layer it asks the geometry's CellAt for the cell under the pointer and keeps that layer if EditorCursorLayer gives the same layer for that cell. If no layer fits, it falls back to the layer-0 cell and the layer that cell gives. I could instead keep Snap and add a fixed offset afterwards. That breaks as soon as the layer depends on nearby tiles, because which cell is under the pointer depends on the layer, and the layer depends on the cell. isNear should use the board's Covers instead of its own squared-distance check, so painting and the free rule agree on what overlapping means.

The test helpers have to follow the face too. X and Y take a layer and aim at the middle of the top-left quarter of that layer's face: (layer + 1) layer offsets from the cell, then half a half-tile back. Over asks EditorCursorLayer for the layer the cell gives, using PlaceOf, and aims at that face, so existing drag tests still hit the cells they name.

The edge test changes the most. Clicking exactly on the right or bottom grid line no longer makes sense when the mouse is on a face and not a back. I'll compute the grid's left, top, right and bottom from the origin and columns/rows times tile size. I'll click just inside the left, right and bottom edges, and a few pixels above the top line, where a tile on the outer line would put its face. Every one of these must still log "OUT OF BORDERS", so tiles never hang half off the board.